This file's line wrapping doesn't match the project's formatter settings. Some calls are split across lines even though they fit within the configured width, so every formatter run produces unrelated noise in reviews. The file should match what the formatter produces, with no change in behaviour.

Right now `Fonte` splits its `setFamilies` list of Arial, Liberation Sans and DejaVu Sans over two lines. `DesenhaLogotipoTorveda` also wraps its `drawText` call for the "TORVEDA" label, which goes in `QRectF(44, 2, 147, 34)`. Both wraps look like they came from a narrower limit than the one the project now uses, probably 100 columns. Running the formatter reflows them, so I'd rather commit that output than reflow by hand and risk drifting from the tool again. Changing the configuration to fit the old wrapping would only move the churn into other files, which are being brought to the same width at the same time.

This is purely layout. The family order, style hint, pixel size, bold flag, the logo rectangle, its alignment and its text all stay exactly as they are. No new test is needed. The check is that a formatter dry run on this file reports nothing and that any rendering tests that cover these drawings still pass unchanged.